The export status line misbehaves. A failed export's red, or a successful export's magenta, stays on for whatever status text comes next, such as a new run's found count. An export after an unrelated notice like a paste gets glued onto that notice. The colour should belong only to its message. Export progress should follow only the results text, and should stand alone after any other notice.

Today setStatus only assigns the text, and callers such as resetResultTables write ws.status.text directly. The colour an export leaves in ws.status.colour therefore survives the next message. Nothing records whether the line currently shows a results text, so the export appends its "正在导出文件" and outcome to whatever is on the line, pasted notices included. The header comment here describes that behaviour and has to change with it.

I'll have every status text carry its own colour, black by default. Results texts (the found count, the reset heading) get marked as such, and an export's text follows them, replacing an earlier export's text, or stands alone otherwise. Clearing the colour in every caller would be the other route, but some caller would probably be forgotten. The success colour now covers the whole line, and the comment should say so. Tests should pin down these steps: run, failed export (red), run (black), written export (magenta), export again (the earlier export's text replaced), and export after a paste (standing alone).